The test server cannot send an answer that has no length and never ends. It can send only fixed bodies with a Content-Length. I need that case so a test can show the API client cuts such an answer off at its size bound and keeps working, instead of holding a gigabyte in memory until the timeout.

Today FakeServer::answer writes the status line and headers, adds Content-Length from reply.body, appends the body and writes it all at once. That cannot model a service that streams without end. Writing a huge body up front is not an option either: it would only move the memory problem into the test process, and it would still end. So I'm adding an endless flag to the Reply. When it is set, the server writes the headers plus "Connection: close" with no length, then keeps refilling the socket from the bytesWritten signal. It writes the body again while bytesToWrite stays under 1 << 20. That keeps about a megabyte queued, so data flows as fast as the client reads it and no faster.

The refill lambda checks the guard pointer and ConnectedState, so it stops once the client aborts and the socket goes away. The client side is changing to abort at kMaxAnswerBytes. The test should ask for /endless with a long timeout and expect status 200 with bad_response, not a timeout. It should then check that a normal request afterwards still succeeds.